Typing over a byte in a mapped module makes the structure panel re-read and re-compare the whole data after every keystroke, however small the edit. For data up to the size that is remapped at once, that is wasted work on each key press and it makes overwriting feel slower than it should. When an edit replaces bytes in place, without changing the data's size, the panel should read and compare only the bytes the edit touched. The tree, the hover and pick state and the background tints must stay as correct as they are after a full remap.

Today `Remap` reads all of the editor's bytes into a second buffer and compares them with `bytes_`, the bytes last mapped. That lets a change to a field's value refresh only that field, but the read and the comparison still cover the whole data. `RemapSoon` calls `Remap()` at once for data up to `ImmediateLimit`, so every keystroke pays for a pass over everything. The editor already knows what the edit was: `editor_.Core().LastChange()` gives a position and the removed and inserted counts. When the two counts are equal, the size stays the same and only those bytes can differ from `bytes_`.

I plan to give `Remap` an optional `const THexChange *`, defaulting to null so existing callers keep the full path. Only the immediate branch of `RemapSoon` passes the last change. The deferred branch, taken after the timer, stands for a burst of edits such as Replace all, and a single "last change" would not describe all of them, so that branch keeps the full remap. The header needs the include for `THexChange`.

I only trust the shortcut when `bytes_` truly mirrors the data just before this edit. The panel must not have been stale when the call came in, so I record `wasStale` before `stale_` is cleared. The map must have regions. `bytes_.size()` must equal the current size, which rules out the state where data over `MapLimit` cleared the buffer. `Removed` must be non-negative and equal to `Inserted`, and `Position` must be non-negative with `Position + Inserted` inside the data. If any of these fails, the existing full path runs unchanged. The early `stale_` return at the top stays ahead of all this.

A new private `RemapInPlace(position, count)` reads just the `count` bytes and finds the first and last of them that differ from `bytes_`. If none differ, for example when the same byte is typed over itself or `count` is zero, it hides the note and returns. In that case `ReadData` is skipped when `count` is zero. Once one byte is known to differ, the backward scan for the last one always stops, so it needs no lower bound. The changed bytes are copied into `bytes_`, and `module::RefreshValues` gets the narrowed range. If it reports that the change moved the structure, I fall back to `module::MapModule(bytes_)`. The `qint32` casts for `ReadData` should be fine, because this path only runs for data no larger than `MapLimit`.

After that, the in-place path must do the bookkeeping the full path does. It marks the tree stale and syncs it if the panel is visible. It clamps `hovered_` and `picked_` to the region count. It calls `BackgroundRangesChanged` only when tints are on and the tinted ranges really moved. The tint list was built inline twice in `Remap`, so I move it into a small `Tints` helper in an anonymous namespace, which both paths then use. `laNote` is hidden on this path, matching the mapped case of the full path.

Tests should check several cases. Overwriting a value byte in a mapped module updates that field and leaves the tints and the background untouched. Overwriting a byte that changes the layout still yields the same map a full remap would. Retyping an identical byte does nothing. An insert or delete, or an edit that lands while the panel was stale, still goes through the full read. A map rebuilt after an in-place edit should equal one built from scratch over the same bytes.